CPU tracing gives wrong results for virtual threads. JVMTI's CPU clocks refuse virtual threads, so a virtual thread's method times are read from whatever carrier runs it. The carrier's own figures then include time spent running virtual threads. Virtual threads also need their own bookkeeping apart from platform threads. Clearing CPU data has to reach them too, or stale CPU and J2EE figures stay on live virtual threads after a clear. Starting and stopping CPU profiling must also leave mount tracking in a state that agrees with tracing.

Today clearCPUData0 walks only ourAllThreadInfos and calls clearCPUAndJ2EEInfo on each entry, then clears ourOldestDeadThreads and the cpuProfilingTable. Live virtual threads are about to move into a separate set, ourVirtualThreadInfos, because onThreadStart and onThreadEnd will pick the set by myVirtual. Once that happens, clearing only ourAllThreadInfos misses every live virtual thread, and their stale tree and J2EE data would survive a clear. I iterate both sets with a small loop over an initializer_list of the two set pointers, still under ourLock. Copying the iterator block twice would also work, but the list keeps one body and needs the initializer_list include.

The harder part is start and stop. The tracer will follow virtual-thread mounts and unmounts through CPUTracer::virtualThreadMounted and virtualThreadUnmounting. Those keep each virtual thread's CPU offset and carrier id, and the carrier's mount start. They return early when tracing is off, so mount events only matter while CPU tracing runs. Whether the JVMTI mount events are enabled therefore has to follow the tracing state. I make startCPUProfiling0 and stopCPUProfiling0 each construct a FollowTracingWithMountEvents guard from VirtualThreadEvents.h before taking ourLock. C++ destroys locals in reverse order, so the guard is released after the LockHolder. I expect its destructor to adjust the event mode after the lock is dropped, so the JVMTI call does not run while ourLock is held. I still need to confirm that in its implementation, and that it does nothing harmful when start returns JNI_FALSE early.

Tests should cover several cases. Clearing CPU data must empty the figures of a live virtual thread as well as a platform thread. A virtual thread's CPU time must continue across remounts on different carriers. A carrier's own time must exclude the stretches it spent carrying virtual threads. Stopping and restarting profiling must give clean mount tracking.